Files without a reported size, such as pipes, devices and /proc entries, are read through a helper that gathers all the bytes and then joins them into one buffer. Callers that need only a slice, like a read with a part and offset, cannot work on the gathered pieces directly. They should be able to, and reading a sizeless file must still keep to its limit.

Today the header offers `read_to_end(fd, limit, refuse_more = false)`. It calls `read_chunks`, which sits in the anonymous namespace of the implementation, then uses `join` to copy every chunk into `result.bytes`. So the whole read is always copied out. That copy is wasted for a caller that wants only part of it. `join` already takes a skip and a keep count, so whoever holds the chunks can copy out just the wanted slice. I will move the `Chunks` struct and `read_chunks` into the header and drop `read_to_end` instead of adding skip and keep parameters to it. The sizeless-file path in `read_file` can then hold the chunks and join once with its own slice.

The behaviour of `read_chunks` stays as it is. A negative limit caps at 0. Chunk sizes double until `kMaxChunk`. A failed read returns `io_error` with no parts. With `refuse_more`, a one-byte probe after the limit gives `too_large`, also with no parts. `refuse_more` loses its default, so callers pass it explicitly. Remaining users of `read_to_end` probably need a look.

The tests should check four things. A pipe read through `read_file(path, -1, -1)` arrives whole and with `ok`. `/dev/zero` with a limit of 300000 and `refuse_more` gives `too_large`, empty parts and a total of 0. Without `refuse_more`, both the total and the summed part sizes are 300000. A `read_file` of `/dev/zero` with a part of 300000 and offset 5 stops at the part and returns 300000 zero bytes.